Only the map program's own entry point sets up the heap for loading a large galaxy: one shared heap across threads, and a big up-front grow marked for huge pages. The report tool and the cold-load comparison tool read the same galaxy files with the default allocator, so their memory and timing numbers don't match what the real program does. Every program that loads a galaxy should start with the same heap setup, with the same effect as now on the GNU C library and nothing changed elsewhere. The entry point shouldn't carry this platform-specific allocator code inline.

Right now `main` in the application file runs a `__GLIBC__` block right after its first trace step. It calls `mallopt(M_ARENA_MAX, 1)` and then a file-local `prepareHeap()`. That function sets `M_TOP_PAD` to 64 MB and mallocs 64 KB blocks, at most 64 of them, until `sbrk(0)` moves. It then `madvise`s the 2 MB-aligned span between the old and new break with `MADV_HUGEPAGE` and frees the blocks, and the pad keeps the room. None of this is reachable from other executables. The report tool and the coldload comparison binary therefore run with glibc's default arenas and small pages, so they measure a different heap from the one the application runs on.

I'll move both steps, the arena limit and the pre-grow, into one function in the platform layer, `platform::prepareHeapForLoading()`. The `#ifdef __GLIBC__` goes inside its body, so callers need no conditionals and it is a no-op elsewhere. The platform source already includes `unistd.h` and `cstdlib`. It still needs `malloc.h` and `sys/mman.h` under the glibc guard, plus `cstdint` and `vector`. The header comment should carry the reasoning that now sits in the application file: why one arena, why pre-grow, and why huge pages. I'm folding `M_ARENA_MAX` into the same function rather than leaving it in `main`, because the two only make sense together and the tools need both.

In the application, `main` then makes one call in place of the block. The glibc headers, `cstdint`, `cstdlib` and `vector` can leave that file, but I still need to check that nothing else in it uses `std::` items from `cstdlib` or `vector`. The report tool's `main` and the coldload `main` each call the function first thing. In coldload it runs before argument checking, so both parsers it compares see the same heap and the comparison stays about parsing.

Ordering matters. The call has to come before any thread starts or any large allocation is made. Otherwise the arena limit comes too late and the break may already have moved. If `sbrk` never moves within 64 blocks, `to` is not above `from` and nothing is advised, which is harmless. A test can only pin down the safe part: calling the function, even twice, leaves malloc and free working and an ordinary load still succeeds, on glibc and elsewhere.